Several of our command-line tools write their output files with their own copy of the same few lines: open a binary stream, write, flush, and print "cannot write <path>" on failure. Some copies skip the message. I want one shared way for tools to write a file, so that every failure is reported the same way.

This picture-writing file has a local `save` helper. It opens an `std::ofstream` with binary and trunc, writes the byte vector, and calls `fail(path)` when the flush fails. `fail` prints "cannot write <path>" and returns false. `write_tga` ends by calling `save`. The sound, font-table, sky and font tools each carry their own version of this. The sky writer returns only the stream state and prints nothing, so its failures are silent. The fix is to drop `save` and the `<fstream>` include here and have `write_tga` call the shared `write_tool_file` from tools/Tool_Files.h.

The shared helper has to accept both byte vectors and strings, because the text writers pass `std::string`. It has to keep returning false after printing the same message, since callers chain results with `&&`. `fail` stays in this file, probably because other writers in it still use it. That needs a check. A test should point a write at an unwritable path and check for both the false result and the message.